When a stage is started or restarted, some setup ignores what the stage file says. Placed characters always start facing the default direction, and a placement's repeat count is ignored, so only one character appears where several should. The hero's placement offset also ignores its facing. On top of that, removals queued during a wait in one attempt can carry over into the next attempt after a restart. Setup should honour the file, and each attempt should start clean, so that a recorded play replays with the same trace.

In SetupStage, every placed character with m_nControl equal to 1 goes to CreateCharasFromType with a facing of 0 and a count of 0, even though the placement carries its own direction byte in m_nFacing and a repeat byte in m_nOpt6. The hero's offset is also taken from PlaceOffsetX/PlaceOffsetY with a direction of 0 instead of heroType.m_nFacing. So characters face the wrong way and nudge to the wrong spot, and repeated placements collapse to one. I'll pass placed.m_nFacing and the repeat byte, clamping the repeat with std::max<int>(..., 0) so a negative byte can't turn into a bogus count. I still need to check that CreateCharasFromType reads that last argument as "further characters" and not as a total.

The other problem is state that outlives an attempt. A wait can mark removals that are only carried out later, and a restart re-enters SetupStage without clearing them, so the next attempt can lose objects that belong to it. I'll call ForgetDeferredRemovals at the very top of SetupStage, before anything is rebuilt, which needs the deferred_removals header. Clearing them anywhere else, such as only when a stage is left, would miss restarts. The test records a scripted play together with its trace, then replays the recording, and expects the stage to be cleared both times with identical trace lines that contain frame entries. The test harness has to accept extra command-line arguments for that.